In the About page's settings-folder row, the local variable that holds the "Открыть" button is named `open`. That name shadows the POSIX `open()` function, so it can confuse readers and trip shadowing warnings or conflicts on some toolchains. Rename it to something descriptive and leave the button's appearance, object name and behaviour unchanged.

`TAboutPage::settingsFolderRow` builds a row that holds the settings-folder label and a push button. The button is stored in a local pointer called `open`. The name collides with the C library `open()`. If a system header brings that declaration into scope, the local hides it. That can trigger -Wshadow-style diagnostics and make the code harder to read, because `open` looks like a call rather than a widget. Since the variable only lives inside this function, renaming it is the least invasive fix. Wrapping it in a namespace or suppressing a warning would be heavier than needed. `openButton` matches the widget's role and follows the pattern of names like `lbSettingsFolder`.

The rename has to cover every use in the function. That includes the object-name and accessible-name setters, `vantorix::setStyleLookup`, the `clicked` connection, and the `addWidget` call with `Qt::AlignTop`. The object name `btnOpenSettingsFolder` stays as it is, so any UI tests or style lookups keyed on it keep working. No behaviour changes. Any test that finds the button by object name and checks it opens the settings folder should still pass.